The converter has no way to cap how much MML it writes. A runaway or hostile SMF can fill a disk, and scripts have nothing to bound the output with. Users want a `--max-output=<size>` option that takes a byte count, optionally with K, M or G for binary multiples. A run that would pass the cap should be refused cleanly. Command-line refusals also read poorly at a terminal today. The message names only the fault, not the offending argument or what sat around it, and for a second file name it does not point back to the first one.

Today parseCommandLine walks the arguments with a range-for. When an argument is refused, it sets kFault, moves the Fault into the line and returns. The Fault carries a kind and a subject, but nothing about where in the command line the trouble was. The loop has no index, so it cannot recover the neighbouring arguments. It also cannot find the earlier argument that a "second SMF name" or "second output name" fault conflicts with. That is why the terminal message cannot show context. So the loop becomes an index loop. On a fault it fills a refusal record with the refused argument, the one before it and the one after it, or "" at either end. For the two "twice" kinds, it also fills in the argument that gave the first name and the one before that.

To find that first argument I need to know where each name was set. The input name is set directly in this loop, so nameAt can be recorded there. The output name is set inside applyOption, probably by /Fm. I would rather not widen applyOption's signature. Instead, I note whether outputName was empty before the argument and non-empty after it, and record outputAt only once the argument did not fault. Both indices start at 0. They are read only for a second-name fault, and that fault only arises after the first name was recorded. I also store the first argument that turned on requests.help, so the usage path can say what asked for it.

For the cap I parse the value in its own function rather than bending applyChoice or applyGrid, since its grammar differs. An optional trailing K, M or G in either case multiplies by 2^10, 2^20 or 2^30. The rest must be decimal digits. Each step checks number > (UINT64_MAX − digit) / 10 before it accumulates. The non-digit test comes first in the condition, so a wrapped digit value from a non-digit character never matters. A final check of number > UINT64_MAX / unit guards the multiplication. An empty value is refused, and so is a bare suffix like "K", because value becomes empty once the suffix is removed. Signs, spaces and decimals are refused too. Zero is accepted as a cap of zero bytes. A repeated option takes the last value. After "--", the same text is a file name, because the isName test comes first.

Options gains outputLimit, defaulting to UINT64_MAX, which means no cap. That default is why no separate "unset" state is needed.

Elsewhere, convertFile passes the limit to OutputFile::open, and a write past it yields kOutputTooLong, which report names by the output. When that happens, the conversion's own fault is not reported, since it is only a consequence of the cap. The runner's fault case passes line.refusal to report, and report will try a person-facing message for readers other than kRecord. The header comment and the new Refusal and helpArgument fields go in alongside.

Tests should pin the following. "--max-output=10K" gives 10240 and "1g" gives 2^30. "18446744073709551615" is accepted and "18446744073709551616" is refused. "17179869184G" overflows and is refused, while "17179869183G" is accepted. "", "K", "1.5M", "-1" and "12KB" are refused. For the refusal record, check the before and next fields at both ends of the argument list. For a second input name, check that first and beforeFirst point at the earlier name. For a second /Fm, check that they point at the earlier output argument. Finally, check helpArgument for "--help" appearing after other options.